The golden screenshots of the updater window only cover a short chosen file name, "installed.update". Nothing pins how a long file name looks beside "Source:". Such a name should stay clear of its label, keep to the grid's edge, and show both its start and its end, so that the date and extension stay readable. A golden state should record that look.

Today `fileSource()` always writes its image as "installed.update", then answers the file dialog with that path and clicks the choose button. So the golden states can only capture a name that fits easily. I want a second state where the name is longer than the room beside "Source:". The simplest way is to make `fileSource` take the file name. The existing "file-source" state passes "installed.update" explicitly, so it keeps rendering as before. The new "long-file-name" state passes a 66-character name ending in a date and ".update". I'd rather do this than copy the whole choose-and-wait helper, because the flow is identical and only the name differs.

The new golden image needs to be generated and checked by eye. It should show the value ending at the grid's edge, clear of the label, with the middle elided so both ends are visible. The layout test elsewhere checks the geometry numerically and the elided ending by its text. The golden captures the drawn result. A comment on the state notes the length and the intent.